The yes/no answers that GetInfo gives for a batch of info types, such as SQL_CATALOG_NAME, SQL_PROCEDURES and SQL_OUTER_JOINS, come from one case group with a nested conditional. That makes it hard to see which type answers "Y", "N" or an empty string, and easy to get one wrong when adding a type. Make each answer obvious at a glance, with every value applications see left exactly as it is.

Right now eleven info types fall into one case group. One nested ternary then picks the string. SQL_CATALOG_TERM gives an empty string. SQL_CATALOG_NAME, SQL_PROCEDURES, SQL_MULT_RESULT_SETS, SQL_ACCESSIBLE_PROCEDURES and SQL_ORDER_BY_COLUMNS_IN_SELECT give "N". SQL_ACCESSIBLE_TABLES, SQL_OUTER_JOINS, SQL_EXPRESSIONS_IN_ORDERBY, SQL_COLUMN_ALIAS and SQL_LIKE_ESCAPE_CLAUSE fall through to "Y". The ternary repeats the type names that already sit on the case labels. Anyone adding a type has to edit two places, and if they miss the second one the type silently answers "Y".

I'll split the group by answer instead: one run of labels returning text("Y"), one returning text("N"), and SQL_CATALOG_TERM on its own returning text(""). A lookup table would be heavier than this switch needs. The labels are the only place a type is named, so the mapping can't drift. None of these answers depend on dbc->family, unlike SQL_SCHEMA_TERM next to them, so grouping them is safe. The main risk is moving a label into the wrong bucket. A test should call GetInfo for each of the eleven types and check the exact string, especially the empty catalog term and the five "N" answers.